The File menu's "印刷用紙プレビュー" entry does nothing today. Users want it to show the slip laid out on the whole sheet of the currently selected paper, drawn the same way a print draws it. That lets them check placement before printing and wasting paper.

Right now the menu item is registered with a null handler, so choosing it has no effect. The print handlers such as PrintRightClick already build what a preview needs: a SlipSource made from mState.slip, mForm2->positions(), mPrinter and mCells. I'll add a MprintpaperrevClick slot that builds that same source and hands it to a TForm5 preview window, together with mPrinter and mPrompts. I'm giving the preview this same source rather than building a separate one, so it draws exactly what a print would. The preview also gets a callback into Mprintersetup1Click, so the user can change the paper from inside the preview and stay in the existing printer-setup flow. I'll declare the slot in the header and wire it into buildMenus.

There is one subtle point. Automatic sizing during drawing writes the fitted sizes back into the record, just as printing does. So once the preview closes, I'll call mBinding->showRecord() to keep the form in sync. The continuous page's ToolButton29 gets a matching row-based preview, and its test should now expect that button to be enabled.